When a database error quotes the connection string it failed on, the error box shows that string exactly as stored, password included. That puts clerks' database passwords on screen. Every error box, both the single-message form and the form with an error number, should show the connection string with the password replaced by asterisks, and the rest of the message left as it was.

Right now ShowErrorBox passes its text straight to the dialog. When a caller hands it a driver description that embeds a URL-style connection string such as user:password@host, or a key/value string with PWD=..., the secret ends up in the message. The logon form's own cannot-open question now runs the description through maskPasswords before composing its text. The rest of that form and the companies window also keep the password off screen. So the general error box is the remaining place where a password can slip through. I could fix each call site, but many callers probably pass raw error descriptions. Masking once inside both overloads of ShowErrorBox covers all of them, and it reuses the same maskPasswords helper so the output matches what the other screens show.

The numbered overload builds its text from the number, the separator the caller gives, and the description. The mask has to cover the whole description while leaving the number and the separator untouched. The test should pin both forms. One is a postgresql:// URL whose user stays and whose password becomes ***. The other is a "PWD=...;" pair with a two-space separator, where the text comes out exactly as number, separator, then the masked description. The test checks the messages through TestEnv's dialogs.